The Linux VPN engine keeps several pieces of per-child bookkeeping apart from its lifecycle state: the last lines sing-box printed, the subscription to its output, and the waits of the egress watch. Each start, stop, failure and exit path has to clear these by hand, so a missed reset could leave a watch running or mix one child's output into another's error. Stopping a child (SIGTERM, a grace period, then SIGKILL) is also written out more than once. Whatever belongs to a running child should end when that child stops running, and every stop should follow one shared routine.

Today `_life` says whether sing-box is starting, running or stopping, but the tail buffer `_tail`, the output subscription `_lines` and the egress wake `_egressWake` are separate engine members. `start` resets `_lines` on failure, `_startSteps` clears `_tail` and subscribes before it even knows the pid, `_onExit` and `stop` each call `_endWatch` and reset `_lines`, and `_onConnectivity` has to check both `_egressWake` and `_life`. The probe loop also carries the process and a `current` predicate only to ask whether its child is still the running one. All of this is one fact, "this child is running", spread over four places.

My plan is to move the tail, the subscription and the wake into `EngineRunning` itself, so replacing `_life` with anything else drops them together. Ending `running` should end the wake, and that releases any pending sleep in the watch, which then sees the wake ended and returns. This lets `_endWatch` go, and `_verifyThenProbe` takes only the wake, no longer the process and the predicate. `_keepTail` writes into the running state and does nothing if there is none. Only the running child's subscription calls it, so the state it finds belongs to that child. `_onConnectivity` reduces to finding the running state and calling `recheck` on its wake.

Ordering needs care. I subscribe to output only after the pid file is confirmed and the running state is built. Output is read only when the loop turns again, so lines printed before that are still delivered. If the pid step fails, no subscription exists yet, and I terminate the child and rethrow. In `_onExit` I build the message, including the tail, before `_life` becomes idle, because idle no longer holds the tail. The exit is seen only after both streams are drained, so the tail is complete. The joined text stays the same as now: the exit code line, then each tail line on its own line. `asked` becomes "not running", which covers the stopping case as before. I am not yet certain what `childOf` returns while starting, so I need to check whether a starting child can reach this path.

The SIGTERM, grace, SIGKILL sequence in `_terminate` matches the one in the AppImage updater's zsync2 deadline path. I am moving it onto `Process` as `terminate(clock, grace)`. It holds a `shared_from_this` so the process outlives the wait, and it keeps the variable-await workaround for GCC 12. The engine uses a named `kStopGrace` of 5000 ms in place of the literal 5s.

Along the same lines, the three probe fields in the options become a single `EgressProbeLimits probeLimits`, which `watchEgress` receives directly. `probeEgressIp` takes `Clock&` and owns its `HttpClient` locally, passing the total limit to `send`. That replaces the detached `runProbe` task, the latch and the closer. Whether `send` with a total limit bounds a trickling body the way the old latch timeout did is something I still need to confirm in the client. Callers of the old option fields and of `probeEgressIp`'s shared-pointer clock need updating.

Tests should fix `Process::terminate` for three children: one that ends on SIGTERM with no delay, one that ignores TERM and is killed with SIGKILL after exactly the grace period, and one that has already exited with its own code. On the engine side, tests should check that an unasked exit reports the last lines, that a stop reports no error, and that a connectivity event does nothing unless a child is running.